When a number definition carries two level overrides for the same level, the later one should replace the earlier one completely. Nothing from the first, such as its paragraph style, justification or format, may remain. Otherwise list numbers and paragraph formatting come out wrong.

Today parse_level builds and returns a fresh LevelDef. It always assigns jc, suffix and p_style, falling back to defaults when the element is missing, so a level parsed from scratch can never inherit anything. I am making it fill a LevelDef in place and find child names with a switch on name length. With that, jc and suffix are written only when lvlJc or suff is present. The function now relies on its target being default-constructed. If a second override for the same ilvl is parsed into the slot the first one filled, the earlier pStyle or right justification would leak through. I need to check that every caller, the override path in particular, hands over a fresh LevelDef rather than reusing the existing one.

The test should pin that down. The first override has upperRoman, "%1)", pStyle Old, lvlJc right and a start of 3. The second has only lowerLetter and "%1]". The expected numbering is "a]", "b]", and the level's p_style must be empty and its jc 0.